Pressing Reset (a tap of R) puts every model back facing its current way, but chips that were crushed stay marked as crushed. Because of this, crushing the core again after a reset does not count as a new crush in the player's stats. Reset should make crushed chips whole again, the same way the three restarts do, so that the next crush counts.

In runActionKeys, the Reset branch clears restartHoldFrames, sets camera.targetChip to 0 and restores every variable to its default. It then walks chipTable, skips any entry that is null or not a core, and calls resetModel with the core's current heading. Nothing in that loop clears chip->crushed, so a chip that was crushed before the reset keeps its flag. The crush counting probably checks that flag before it credits a crush, which would explain why the next hit on the core is not counted.

I want the fix inside the existing loop. The loop should skip only null entries, set crushed to 0 on every chip, and keep the core-only check for the resetModel call. I clear every chip, not just cores, because any chip can be crushed, and the restarts reportedly make all of them whole. The test should crush the core, tap R, and check that core().crushed is 0. It should then crush the core again and check that crushed is 1 and localPlayerStats.crushes is 2.